The file digest recorded for each run's files comes from OpenSSL's EVP interface. That pulls in a whole TLS/crypto library only to compute one SHA-256. We want the same lowercase-hex SHA-256 and byte count per file from a smaller hashing library. Recorded digests must not change, so run records written before and after stay comparable.

DigestFile opens the file and reads it in chunks through a buffer. The buffer is sized by the file, at least a page and at most a MiB. Each chunk goes into an EVP_MD_CTX that is made with EVP_MD_CTX_new, freed by a unique_ptr and set up for EVP_sha256. At the end, EVP_DigestFinal_ex fills an EVP_MAX_MD_SIZE array and reports the length, and that many bytes become hex. The only thing this needs is SHA-256, so nettle's sha256_ctx does the job. It is a plain stack struct with init, update and digest calls. That removes the heap-allocated context and its deleter, and the variable length goes away too: the array becomes SHA256_DIGEST_SIZE, and the hex loop walks it with a range-for. Nettle's update takes the length before the data, so the argument order has to be watched. The early return on open failure runs before the hashing, and the one on read failure runs inside the read loop, but the context is a stack struct, so neither needs cleanup for it.

The build's link line probably has to swap libcrypto for nettle, and that still needs checking. A test should check DigestFile against the standard vectors ("abc", the empty string, a million 'a'). It should also hash a pseudo-random file of a few MiB plus a few bytes, so several reads and a short tail are covered, and compare the result to sha256sum's output. It should check the size too, and that a missing file is not marked present.